Every module model currently sizes or scans folders on its own background thread pool, with nothing shared between them. The app should have one owner of its worker pools that all modules draw on. That way the app's background load is bounded in one place, and no model quietly spins up threads of its own.

DozozEdorModel builds its m_sizes runner from only `this` and the progress/apply callbacks, so the runner picks its own threads. Its header comment says it measures "on one pool". That pool is private to the model, and the same pattern repeats in the other modules, such as DuplicatesModel and LargeFilesModel with their m_scans. I want a shared Pools object, owned above AppModels. Each model receives it by reference and hands pools.scans() to its runner. I prefer this to a global pool singleton because passing it in explicitly keeps tests free to supply their own Pools.

Pools goes first in the constructor, ahead of Exclusions. The runner type probably needs a constructor overload that takes the pool, and that still needs a look. The header only needs a forward declaration of Pools. AppModels and every other model constructor must change together with this one, as must the tests that construct them directly. A test should check that a level's sizes still arrive through progress and apply when the runner is given an injected pool.